The binary reader accepts an object record that is shorter than its container and ignores whatever follows it. A damaged size word can then make something like an airport load with only its first members, or with none, and the load still reports success. The object record should have to fill its container exactly, and any other size should fail the load with an error line.

ReadObject reads the record head with Head and calls Malformed when that fails. Otherwise it goes on to ReadCompound, and the only check before that is Head's, which requires the record to lie inside [offset, end). When the size in object.a is too small, the compound read stops early and the bytes after it are never looked at. The load then looks successful even though part of the data is missing. Since every caller passes the container's own end, I am tightening the rule to an exact fit. If object.a != end - offset, I set malformed_, log an error naming file_name_, the offset, the record's size and the container's size, and return false before reading anything.

I am writing the line directly rather than going through Malformed(offset), because I want it to show both sizes. The header comments for ReadBinary and ReadObjectRecord need to say "fill exactly" in place of "lie inside". Tests should cover three cases: an object record one byte shorter than the top_level record or the inner image fails with that line, an exact fit loads as before, and a truncated inner image also fails.